The fire light's shadow cube map is bound on texture unit 2 while shadows are on. Nothing checks how it is sampled, though. Shadow edges should come from hardware depth comparison: reference-to-texture compare mode with a less-or-equal function and bilinear min and mag filtering, so the hardware gives smooth percentage-closer results instead of hard single-texel steps. The Level test should confirm that rendering with shadows on reads the map on unit 2 through such a comparing, linearly filtered sampler. It should still check that the wall falls in shadow and that unit 2's cube-map binding is left clear afterwards.

The test ShadowCubeMapGoesToUnitTwoOnlyWhileShadowsAreOn currently checks that the wall gets darker with shadows on, by more than 60 in summed channels. It also checks that GL_ACTIVE_TEXTURE ends at GL_TEXTURE2 and that no cube map stays bound. It says nothing about sampling state. The intent is for the Level to read the shadow map through a sampler object that compares depth with GL_LEQUAL and filters with GL_LINEAR. So the test needs to find the sampler that is live on unit 2 during the draw.

Querying GL_SAMPLER_BINDING after render is no good. The Level probably unbinds the sampler when it unbinds the cube map, just as the test already expects the cube binding to be 0. Instead I swap __glewBindSampler for a captureless lambda. It records the last non-zero sampler bound to unit 2 and forwards every call to the real function. A captureless lambda can't close over locals, so the saved pointer and the captured name live in function-local statics. I restore the original pointer right after the shadowed render so later calls are untouched.

Then I assert that a sampler was seen at all, with ASSERT_NE so nothing queries name 0. I read GL_TEXTURE_COMPARE_MODE, GL_TEXTURE_COMPARE_FUNC and both filters with glGetSamplerParameteriv. That works after the sampler is unbound, as long as the Level hasn't deleted it yet, which it shouldn't while the level lives. On the Level side, a sampler has to be created with these parameters, bound to unit 2 alongside the cube map, unbound after, and released with the rest of its GL objects. The release part still needs a look, along with the shader's sampler type, which probably has to become a shadow sampler. The existing darkness and binding checks stay. The header comment is updated to mention the comparing sampler.